The control chart in the printed journal protocol (PDF or printer) comes out wrong. Recording the plot as vectors and scaling it onto the page does not give a chart sized to the target on a fine device. The chart should land inside the target rectangle at its proper size and stay sharp enough on paper.

Today PaintPlot records the plot into a QPicture through a QCPPainter via toPainter, at the plot's own size with floors of 800 by 450. It then translates and scales the page painter and replays the picture. The comment next to it assumes the painter's scale is honoured, but a plot painted straight into a fine device like a PDF writer or printer probably ignores that scale and comes out at the device's size, not fitted to the target. So the vector route the code itself suggests is what fails.

Instead I render the plot with toPixmap at the same width and height with a 3.0 scale factor, and draw it into a rectangle at target.topLeft(). That rectangle is width and height times the existing min-scale, so the aspect ratio holds. Raster at three times screen size is sharp enough for paper. QPicture is no longer used, so its include goes. The header comment changes to say the chart is scaled "into" target, and the protocol description stops calling the chart vectors. The protocol test checks the output starts with "%PDF". When CEMENTLAB_KEEP_PROTOCOL is set, it now removes any old copy first, since QFile::copy won't overwrite.